Jumping from one panorama to the next in the player always waits for the new picture to load, even when it is obvious where the viewer is about to go. Examples are hovering over a hot spot, the automatic tour moving on, or Page Up / Page Down from an idle view. The player should keep its loader informed of the panoramas most likely to be opened next, so they can be prepared ahead of time. The viewer also needs a "Tour Map" window. Opening it stops the automatic tour and all movement, and clicking a panorama's point there goes straight to that panorama.

Right now the controller only reacts. `panorama_loaded` saves the hot spot squares and tells `tour_` the load is done. `step` redraws, stamps hot spots every sixth step, updates the hover and advances the tour. Nothing looks ahead, so the loader cannot prepare anything. The tour session the viewer window is given already holds a component meant to load ahead (`session.ahead`). It needs a place to be told what is coming, and the controller is the only part that knows the hover, the mode and whether the view is idle.

I'll compute the likely list in one pure query. It lists the target of the hovered hot spot and its additional ways, but only if the entry is active. Next comes the automatic tour's next panorama. Last come both neighbours, but only while the view is idle: manual mode, no command, no left button, not moving or zooming. Every entry must lie in 1..panoramaCount, must not be the current panorama and must not repeat. Order matters because most likely comes first. With a single panorama the "next" neighbour is the current one and drops out.

Hover, mode and commands change in many places. Telling the forecaster at each of those sites would be easy to get wrong, so I'll poll once per `step` instead. I'll remember the list last told in `told_` and stay quiet while it is unchanged. A load clears `told_`, so the next step tells the list again even if it is equal. The loader probably treats a load as a fresh start for its expectations. When no forecaster is set, the call does nothing.

The map window needs two entry points. Opening it switches to manual and requests a frame. A click on a point refuses and changes nothing while a load is running or when p is not a panorama of the tour. Otherwise it switches to manual and jumps with no turn. Tests should pin down the order and deduplication of `likely_panoramas`, that the current panorama never appears, and that the neighbours appear only when idle. They should also check that an unchanged list is told once but told again after a load, and that `map_point_clicked` returns false and leaves the state alone in the refused cases.